The redraw benchmark reports times that look better than what a user sees. The image surface holds back some of its painting until its picture is asked for, and the window asks for it after every redraw, but the timing stops before that point. The processor figure also counts only the calling thread, while painting may run on other threads. Each timed run should cover the whole redraw, and its processor time should cover every thread. Also, `--pictures` should work when the folder does not exist yet.

Right now `Time` reads the steady clock and `ThreadMilliseconds` (CLOCK_THREAD_CPUTIME_ID) around `step(i)` and nothing else. The image surface made by `CreateImageSurface` only produces its finished picture when `Image()` is called. The window does that after every redraw, so the benchmark leaves out real work. Work done on any other painting thread never reaches the thread clock either. My plan is to add `view::qt::FinishPainting(surface)` to the image-surface header and call it inside the timed region, before the processor reading and the wall reading are taken. I also want to switch to CLOCK_PROCESS_CPUTIME_ID under a new name, `ProcessorMilliseconds`, and reword the `Timing::cpu` comment to match. The process clock will also pick up any unrelated threads in the process. For a benchmark tool I accept that. I prefer a free function that does a `dynamic_cast` and calls `Image()` over exposing `ImageSurface`, or over timing `WriteImageSurface`, which would add PNG encoding that the window never does. For any other surface it does nothing.

For `--pictures` I will call `fs::create_directories` on the absolute path while parsing. That handles nested paths and folders that already exist. It can throw if the folder cannot be made, so I still need to check how the caller of `ParseArguments` handles exceptions. A test should confirm that timing an image surface includes the held-back painting, and that a nested pictures folder that does not exist gets created.